Several source files have drifted from the project's formatter style: a field list loop, a function signature, some long SQL update calls, an include order, a stray blank line and a test assertion are wrapped by hand. Reformatting them to match the formatter output is wanted, so that formatting checks pass and later diffs show only real changes.

In this file the loop in ShownRowOf copies a fixed list of field names from the ItemRecord into shown.stored, and its braced initializer list is wrapped across three lines. The SaveProperties signature puts shown on a separate third line even though it fits on the second. Neither form matches what the formatter produces, so a formatting check probably flags the file. I want to move the initializer list onto its own lines after the colon and join the last parameters into one line. The order and content of the field names, the parameters and the bodies all stay the same.

The same pass covers the StatusWriter execute calls, an include that is out of alphabetical order, an extra blank line in a header, and a test's streamed message. Nothing changes behaviour, so no new test is needed. The existing tests, for example the changes-meanwhile test, should still pass, and running the formatter again should leave every one of these files unchanged.